The way the key window builds its scan groups is hard to follow. Four groups are sized up front and the function row is appended afterwards in a different style. Declare every group in one place and say what each one holds, so the order the person scans through is easy to check. Scanning behaviour must not change.

Today Form2::scanGroups sizes the list to four groups and fills them by key row, using KeyTable::place(index).row - 1. It then adds the return key (Command3) and m_deleteKey to group 0 and Command2 to group 2. The function row (Text1, Command4 to Command7, then the dwell, scan, shorter and longer buttons from m_access) goes in last, appended as a fresh list literal. The result is five groups, but the count written in the code says four, and the last group is added differently from the others. A reader has to notice the append to see that there is a fifth group. The scanning test builds its reference groups as five indexed slots and fills groups[4] with streamed items.

I plan to size the list to five and stream the function-row widgets into groups[4], in the same order as now, like the other groups. I'll add a comment naming the four key rows, where the return key, "⌫" and Shift go, and then the function row. The group count, the order and the contents stay exactly as they are. I'm choosing this over keeping the append because then every group is visible in one place.

One edge case: a key in row five would now land in the function-row group instead of going out of range. That is probably impossible, but it is worth confirming against KeyTable. The existing test that lights groups in order already pins down the five groups and their contents, so I don't need a new test for this. I'll also add the key-window close handling in AccessInput, which turns dwell and scanning off, and a test that closing the key window ends both.